The text composer only understands ASCII and Thai. Any other character gets no code, so a name such as "Zoë" or "Łukasz", an em dash, a euro sign or an emoji simply drops out of the embroidery. That happens even when a stitch pack could carry those glyphs. A no-break space pasted from a word processor is lost too, instead of acting as a space. I want any Unicode character to be composable when the pack has a glyph for it, spaced and joined like other letters. Existing packs and existing Thai or ASCII text must come out exactly as they do now.

Right now `codeOf` returns the code point itself below 0x80 and maps the Thai block 0x0E01–0x0E5B onto the TIS-620 byte by subtracting 0x0D60. Everything else becomes `kNoCode`. Because the pack is keyed by those single-byte codes, there is nowhere to put a glyph for é or Ł. The existing test `CharactersOutsideAsciiAndThaiHaveNoCode` pins that limitation down. Mapping é to its Latin-1 value would be the obvious shortcut, but it is wrong: 0xE9 is already MAI EK in the Thai range. Any 8-bit code page collides with TIS-620.

So non-ASCII, non-Thai characters need a code space of their own. I'll place the code point in the key's upper three bytes with a zero first byte; that is `unicodeCode(cp)`, and `codePointOf` undoes it by shifting right 8. A zero first byte already means code 0 in old-style records, and nothing composes code 0. The loader therefore has to keep a real Unicode key whole, while any other zero-first-byte key stays an old code-0 record. It also needs to treat keys with the top bit set as old code-0 records. The pack-loading test in the other suite covers that split. On the composer side, `codeOf` returns `unicodeCode` for any cp from 0x80 to 0x10FFFF, surrogates excepted. U+00A0 is handled first and maps to the plain space code, so "a\u00A0b" composes as a space. Malformed input still yields `kNoCode`: a stray continuation byte, a cut sequence, or an encoded surrogate such as ED A0 80.

I also want a way back from code to text for logging and diagnostics. `codeUtf8` encodes whatever `codePointOf` returns. It gives an empty string for `kNoCode` and for the internal tailless YO YING variant, since neither maps to a real character. A round-trip loop covers one of each kind: ASCII, Thai (including PHINTHU), Latin-1, Latin Extended, general punctuation and a four-byte emoji.

Layout is where these characters can go wrong. An accented letter or a dash should join like a Latin letter, with the usual inter-letter gap. A Thai mark that follows a Latin letter should stack over it with no gap and no rule. A Unicode letter must also be able to open the text. I'll add three test glyphs (ë, Ł, em dash) with their own ticks and teach `placedGlyphs` to recognise those ticks. Then I'll assert the positions for "AëŁ—A" with a tracking value, plus "ë่" and a lone "Ł".

Older packs are the main compatibility risk. A pack built before these glyphs must still compose the letters it has, skipping the rest: "AëŁ—A" should give just the two A's. Text made only of missing glyphs should return null and log the existing "Pack not contain a character" message. I'll check that the skip path, driven by `hasGlyph`, treats the new codes exactly as it treats missing single-byte ones.

Adding the Unicode records must not disturb anything that already composed. The regression test composes a mixed Thai/ASCII string that exercises SARA AM, stacked marks, tailless consonants and tracking. It does this against the plain pack, then again after rebuilding the pack with the extra glyphs. It compares both `stitchData()` and `pecHeader()` for byte equality. That guards against the larger glyph table shifting any index or header field.